A user-defined label on an equation is refused unless its text parses as a math expression. A teacher who types words like "Parabola P", or anything else that is not valid maths, gets nothing. Any text should be accepted as a label: words shown as words, maths typeset, the rest shown as typed. Only an unknown label kind should be refused.

Right now setLabel with LABEL_USER_TEXT runs MathExp::Parse on the text and returns false if parsing fails, leaving the label unchanged. So words or unbalanced brackets like "(((" cannot be a label. labelBox reads the box from the parsed userExpression_, and drawLabel lays that MathExp out with DrawEquationLabel. The cause is that the user label is modelled as a single expression. I will store a UserLabel read from the text, split into words and maths, plus a separate userLabelBox_ that drawLabel fills in. That replaces forcing a parse and failing.

setLabel then refuses only kinds other than LABEL_EQUATION and LABEL_USER_TEXT. copyFrom must copy the new label and its box. The loader's fallback to the equation label goes, since the user kind is now always accepted. In the dialog, picking "User Define" with no typed text should only open the edit, not switch the label. Tests should cover empty, punctuation-heavy and wordy text being accepted and kept verbatim, and an unknown kind changing nothing. They should also check that "Parabola P" draws as text and maths on one baseline, left to right, with labelBox placed at the label position.